When the program is killed while the hot wire is on, the control register can still hold the wire's bit. On the next start the cut window's hot-wire button reads "Hot Wire OFF" anyway. The operator is then told the wire is cold while it is heating, and switching it off takes two clicks. When the cut window opens, the button should show the wire's real state wherever the port can report it truthfully, so that one click turns a wire left on back off. Ports that cannot report should behave as they do now.

Today `writeHotWire` works out, inside its own loop over `wirePins`, whether the line's bit must be set or cleared to put the pin at its active level. It takes into account whether the pin is inverted and whether the line is active low or active high. Then it calls `SetPortBit` or `ClrPortBit` on `ms().Port.ControlPort`. Nothing reads the wire back, and the header says so: the button caption is all that is known. To show the wire's real state I need the same mapping from line and level to bit in the other direction. I'll pull it out into a helper, `bitFor`, that returns an optional bool. It returns nothing for "Not Used", for an unknown pin text, or when no polarity is chosen. `writeHotWire` then becomes a thin caller and `readHotWire` reuses it. Keeping one copy of the polarity rules means the read side cannot drift from the write side.

The tricky part is trust. On a port driven by direct I/O, the control lines may read back as the pins stand rather than as written, so the bit would mislead. I'll ask `portIo().backendName(ms().Port.DataPort)`. I'll read `GetPortBit` only when the answer is "virtual" or "ppdev", and otherwise return nothing so the caption stays "Hot Wire OFF" by default. Comparing the read bit against the "on" bit from `bitFor` gives whether the line is active. The header comment needs updating, and the cut window probably has to call `readHotWire` when it opens and set the caption. That caller still needs a look.

Tests should cover the virtual and ppdev backends with the bit set on an active-low Pin 1 and an active-high Pin 16, both showing ON. They should cover active high with the bit set on Pin 1 showing OFF, a cleared register, a "direct" backend, and "Not Used". After an ON start, one click should clear 0x37A. Because this needs `backendName` on a test port, a `ReadBackPort` built on `HookedPort` overrides it in the hot-wire tests.